A mistyped or unknown command-line switch, such as "/dryrun" typed wrongly, is quietly ignored today, so a run meant as a trial can become a real transmission. Both the headless and the window program should refuse such a command line before anything starts. The window program should go on with exactly the checked arguments, and its exit codes should follow the same start-up outcome as the console program.

Today RunWindowFront copies argv into its own vector before constructing QApplication, because QApplication takes its own switches out of argv. It then hands that copy to Tdm_util_::Options. Since main will now check the command line itself, refuse unknown switches and only then choose a front, the window front should not read the command line a second time. So I pass the already-built argument vector through StartWindowFront into RunWindowFront and move it into options.arguments. argc and argv still go to QApplication for Qt's own use. The caller builds the vector from argv before Qt touches it, so the "as typed" property is kept. The other StartWindowFront, the headless program's handoff, probably needs the same signature. I still need to check whether switches meant for Qt pass the new check or are refused.

The exit code changes at the same time. StopExitCode returning an int gives way to StopCode returning an ExitCode. Rather than keep an else branch, I set code from ToInt(dm.StopCode()) right after Start. When start-up succeeds, the window's ExitCode overwrites it after app.exec(). When it stops, the stop code stands: NothingSent for a help request, another run or a Cancel, and Stopped when an administrator must act.

Tests should pin three things. A stopped start-up in the window program returns the Stopped value, or NothingSent where nothing is wrong. A normal run returns the window's code. The arguments reach Options unchanged.